The soak report says how many events passed before the total line was compared. It does not say how often the skill and feature sums were actually recomputed, or how often the skill sum failed. So a run can look covered while the total line checked almost nothing. The report should show these counts.

The print function in the soak report writes one line about the total line, and that line gives only report.totalscompared. That count shows the comparison ran, but not whether the sums behind it were fresh. TotalModel::skillsrecomputed keeps the old skills_ whenever a cell fails to parse. Once a cell is left empty, every later skill sum probably fails until a number is typed back into it. A high compare count can therefore hide a run in which the skill total was stale the whole time.

The model already knows at the point where it succeeds or fails, so it will count recomputes, failures and feature recomputes itself. The report will copy those into a sums field. print then extends the same line with report.sums.skills, skillsfailed and features. The feature count goes up only when featsum yields a value. A test should check that these counts move when cells are repaired or emptied, and that successes and failures add up to the number of attempts.